On the DC transport, a killed peer is never noticed. An idle DC channel owns no send queue, so the keepalive probe finds nothing to post on and is skipped. The adapter then never gets a request that goes unanswered. DC should detect a dead peer the way RC does, and the peer-death test should treat DC as detecting it.

Right now qrv_wyn_channel_post_probe takes channel->tx as it is and bails out if tx is null, has no qp, has max_send_wr of zero, has a posted_head, if the endpoint has no sd_credits, or if the channel is FLUSH or FAILED. For RC that is fine because tx is always attached. A DC channel only gets a queue through the endpoint's dispense_cb when it sends, and it holds none while idle. The probe therefore always finds tx null, and a dead peer goes unnoticed. The fix is to have the probe take a queue the same way any send does. When dispense_cb is set and the channel is neither flushing nor failed, I call it with QRV_TL_SEND_OP_RDMA_WRITE, presumably because the probe is an RDMA write. Only after that do I read channel->tx.

I considered special-casing DC inside the existing guard or skipping the probe for DC. Neither gets a request to the adapter, and that request is the thing that detects the peer. I skip dispensing on FLUSH/FAILED channels so I don't hand a queue to a channel that is going away. The existing checks stay as they are, so if dispensing yields nothing usable the probe still backs off. I still need to check whether dispense_cb can fail or run short of credits, and whether a queue taken by an unsent probe is returned.

The transport table in the peer-death test should now mark Dc as detecting, and its comment should group DC with RC under adapter retries. The test should pin down that a killed DC peer is reported.